The rule that reads an ISO code or a process-control setting as a whole number lives privately inside the process-control validation code. Other bath code that handles ISO codes needs to read the same text the same way. With separate copies, the two places can disagree about rounding, blank or non-numeric text, and out-of-range values, and then a sample could be coloured or judged differently from how it is coded. The wanted outcome is one shared reading rule that validation, settings loading and ISO coding all use, with no change to how any existing text is read.

Today an anonymous-namespace helper, wholeNumber, trims the text and parses it with toDouble. It gives nothing when the parse fails, when the value is not finite, or when its magnitude is above 9.0e15. Otherwise it rounds with std::nearbyint, which under the default rounding mode sends halves to even, and returns a qint64. Load_PC_Settings uses it and accepts a value only inside the qint16 range. Code_Not_Worse uses it for the previous and expected codes, and historyColours uses it for iso5 and iso15. Because the helper is file-local, ISO coding code cannot reach it without a second copy, and that is the drift I want to avoid.

I plan to delete the local definition and take wholeNumber from the ISO coding header, which is probably the more natural home since it deals with parsing codes. The shared version returns std::optional<std::int64_t>, not qint64. On some platforms std::int64_t and qint64 are different underlying types, so the optional types would not match, though std::optional converts between them, and the local declarations say std::int64_t to match. Comparisons against qint16 limits, the qint64 limit in Code_Not_Worse and the int settings fields stay plain integer comparisons. I still need to check whether <cmath> is used anywhere else in this file, and whether any other file keeps its own copy of the rule that should now use the shared one.

Tests should pin the behaviour that must not move. Halves go to even, so 2.5 reads as 2 and 3.5 as 4. Surrounding spaces are accepted. Non-numeric text, infinity and values past 9.0e15 give nothing. In Load_PC_Settings a value just outside the qint16 range leaves the field untouched. historyColours still returns orange on black for blank or unreadable codes.